With vsync on, the frame clock cannot tell when a present waited for the display, so the logic slows off 60 frames a second. After a pause, the clock also tries to catch up or miscounts fps. The game should hold 60 logic frames a second on any refresh rate and resume cleanly after a pause.

Today kuWait loops. It reads timer ticks and computes elapsed as (now - lastFrame) * 3 + carry. It breaks once that reaches 50, and otherwise sleeps a millisecond. The caller cannot learn whether the slot had already passed before the wait started. When a vsync present blocks, the next wait returns at once with a big elapsed value, and the drawing loop has no way to skip a draw and get back on schedule. I want a late flag. It is set only when the very first check in the loop already finds the slot past, with elapsed above 53. Since elapsed is counted in thirds of a millisecond, that margin is just over a millisecond, enough to ignore normal jitter. If the loop sleeps at all, the flag stays false. AppIdle can then drop a late frame, though never two in a row.

Pausing needs a restart point. Otherwise the first wait after unpausing sees the whole pause as elapsed, and fps counts a stretched second. kuResume reloads lastFrame and secondStart from the timer, or uses 0 when there is no timer. It also clears carry, late and frames. Tests should check three things: late is set only on an immediately overdue wait, it stays false after a sleep, and resuming clears the state.